Pressing Cancel in the data-entry dialog puts every caller variable back to the value it had before the dialog opened. That throws away values the user typed and that were already stored when they left each field. Cancel should only close the dialog without accepting: it should write nothing more and take nothing back. Callers that read their variables after a cancelled dialog should see what was typed into fields that were left.

Today the dialog stores a field's value into the caller's variable when the user leaves the field. For example, typing '4' into the count and pressing Shift+Tab already sets the count to 4. Cancel then undoes all of that and returns the name, the secret and the count to their values from before the dialog opened. The undo is the problem. The dialog already wrote those values on field exit, and Cancel's only job is to close without accepting, not to roll back writes that happened.

I could instead hold every value until OK. But that would change when a variable is written and would break the OK and Esc paths, which rely on field-exit storing. The smaller fix is to keep the storing on field exit and make Cancel drop the restore, whatever form it takes, so it only closes and leaves accepted() false. I still need to check whether the field that holds the focus at Cancel gets any write from Cancel itself. It probably should not.

The test should be renamed and its comment reworded, and the header comment should change from "giving the caller's variables back" to leaving them as the fields left them. After Cancel, the test should check the following:
- accepted() is false and the dialog is destroyed.
- The name reads "Zeda      " and the count reads 4.
- The secret equals exactly the value it held just before the click, compared with valueEqual, and is no longer "pass      ".

The secret gets that snapshot comparison rather than a fixed text, because I don't want the test to depend on the secret field's stored form.